The ICO encoder source is not formatted the way the project's formatter expects. The return expression in `imageSize` wraps at a different point, and the trailing comments in the directory-entry writes of `encodeIco` are spaced inconsistently. A formatting check would flag both. The file should be reformatted to match the formatter's output without changing what the encoder produces.

Two places in this file differ from what the formatter would produce. In `imageSize`, the sum of header size, palette bytes, pixel rows and mask rows is split across lines differently. The formatter wants more terms on the first line and the final `size * rowStride(image.art.size, 1)` term on the continuation line. In `encodeIco`, the trailing comments after `out.u8(0)` and `out.u16(1)` have only one or two spaces before them. The formatter's alignment wants them at a consistent column, which means three spaces after `out.u8(0);` and two after `out.u16(1);`.

This is purely whitespace. The arithmetic in `imageSize` stays the same: same terms, same order, same `std::uint32_t` types. The reserved byte and planes field are still written with the same values, so the ICO bytes should come out identical. No test needs to change. The best guard is to run the formatter check over this file and confirm it is clean. Existing encoding tests should still pass untouched, which also shows nothing but whitespace moved.